The yellow playhead ring round the sounding cell looks soft and smeared: its edges blend into neighbouring cells, so it is hard to see exactly which cell is playing. It should be a crisp ring, one cell wide, centred on the sounding cell and spanning a 5 by 5 block.

Today paintEvent turns on QPainter::Antialiasing, uses a 1.0-wide pen, and draws an ellipse of diameter PlayheadDiameter (5.0) centred on the middle of the playhead cell, at x + 0.5, y + 0.5. A one-unit stroke centred on a radius of 2.5 falls across pixel boundaries. Antialiasing then spreads it over partly covered pixels as blended yellow, which gives the blur. I will drop the antialiasing hint and switch to a cosmetic pen (width 0). I will draw the ellipse in an integer QRect from x - PlayheadRadius to a width of 2 * PlayheadRadius. With a cosmetic pen Qt's integer-rect outline covers one more pixel than the width, which gives the 5 by 5 ring. A floating-point radius would bring the fractional edges back, so PlayheadRadius becomes an int.

A cosmetic pen is one device pixel wide. So I need to check that the painter maps one cell to one pixel here, or the ring will be thinner than a cell. I also need to check whether antialiasing is still enabled earlier in paintEvent, for example for the rubber band, and whether it carries over to this drawing. A playhead near the image edge is simply clipped. A test should render into a QImage and check that only pure PlayheadColour pixels appear at offset ±2 from the cell, that no blended pixels appear, and that the centre cell is left untouched.